The program start test that types into the main window's list while the find dialog is open is flaky when run without a window manager. The click may not move keyboard focus to the main window before the keys are sent. The keys then go to the dialog and the test fails. The test should deliver its keys to the list every time.

Right now pressInList uses XdoTool to look up the visible main window by its exact title. It moves the mouse to 60,420 inside that window, a spot the centred find dialog leaves free, clicks, and then sends the keys. That relies on the click alone moving keyboard focus. With no window manager running, nothing promises that focus has changed before the next xdotool call sends its keys, so they can land in the find dialog.

I'll keep the click, since it still selects the spot in the list, but first I'll focus the found window explicitly with windowfocus --sync. That way xdotool waits until focus has really moved before it moves the mouse and clicks. The same %1 window stack reference serves both commands, so the search stays unchanged. The comment needs to say why the explicit focus is there. To test this, the existing check that the keys act on the list should pass every time, with or without a window manager.